The settings tests no longer match the project's clang-format style. The gtest include sits in its own block after the standard headers, `struct stat st{}` is spaced differently from what the formatter produces, several assertions and string literals run past the line limit, and the acceptable-hotkey table is hand-aligned in columns the formatter will not keep. Anyone who formats the file on save gets a large unrelated change mixed into their work, and a format check would flag the file. Bring the file in line with the formatter's output without changing what any test checks.

The file is a gtest suite for the settings module: loading and saving the settings file, JSON reading and writing, sanitizing, hotkey acceptance, and the capture-settings comparison. Its behaviour is fine. The problem is its layout. It was written by hand in a style the formatter disagrees with. `<gtest/gtest.h>` has its own block after `<string>`, while the formatter puts it with the other angle-bracket includes, straight before `<sys/stat.h>`. The other test file with the same include pattern gets the same treatment, so this is probably one formatting pass over the tests and not a one-off.

Most of the edits are line wrapping. The `EXPECT_NE`/`EXPECT_EQ` calls that stream `<< text`, `<< compact`, `<< "case " << i ...` and `<< settings::settings_to_json(changed)` are too long, and the formatter moves the streamed message onto a continuation line. The long record-order array string in `ReadSettings.AcceptedForms` moves onto its own line after the `=`. The `Shift+f5` case in `Sanitize.ValuesForcedIntoTheirSets` gets its second lambda on a new line, like its neighbours. `struct stat st{}` becomes `struct stat st {}`, which is odd but is what this formatter version outputs. I take it as it comes rather than fighting it with a local override.

The hotkey table in `Sanitize.AcceptableHotkeys` loses the most. It was packed up to four per row with manual alignment. Because the initializer list ends with a trailing comma, clang-format puts one entry per line. I could wrap the table in format-off guards to keep the grid, but that leaves an exception someone has to maintain. One entry per line is also easier to diff when cases are added, so I accept the longer form.

The string literals need the most care, because reflowing them could change the bytes under test. The Latin-1 case is written as `"...Micr\xF3" "fono\"}"` on purpose. Splitting the literal stops `\xF3` from running into the hex digit `f` in `fono`. After formatting, the two pieces sit on separate lines but stay separate adjacent literals, so the compiled string is still byte 0xF3 followed by `fono`. The trailing `// Latin-1, not UTF-8` comment moves to the second line, which is fine. The malformed-array entry in `ReadSettings.Errors` is split between `100,` and `false,`. Adjacent literals concatenate, so the input text is unchanged. The raw-string search for the escaped `clips_dir` is only wrapped after the call, and the raw literal itself is untouched.

Nothing outside the test files needs to change for this file. The include move is safe because gtest does not depend on the order against `<sys/stat.h>` or the standard headers. The sibling test gets the same include reordering, plus reflowing of its parameter list and the blank-line cleanup. Its fault-location helper also changes, and I need to check that separately, since column and line expectations there depend on layout.

For verification, the check is that the suite compiles and every test in this file passes unchanged. No new assertions are needed, because the point is that behaviour stays the same. I should compare the concatenated literal contents before and after for the Latin-1 and malformed-array cases, since those are the only places where reformatting touches test data. Running the formatter again over the file should then produce no further changes.